Running clang-tidy over the time-zone code and its benchmarks reports warnings. They cover moves that do nothing, reading TZ through getenv, setenv and unsetenv in the benchmarks, and a vector that grows one push at a time. None of these is a real bug, but the noise hides new findings. I want the lint run clean, with zone behaviour unchanged.

The `TzifZone` constructor and `ZoneFromTzif` pass `std::optional<PosixTz>` through `std::move`. Clang-tidy probably flags this because `PosixTz` looks trivially copyable, which makes the move the same as a copy. Before I drop the moves I should check that `PosixTz` has no heap-owning members. With the moves gone, `rule` in `ZoneFromTzif` can be const. `TzifData` holds vectors, so its move stays. `LocalZone` calls `std::getenv("TZ")`, which trips `concurrency-mt-unsafe`. Here that is acceptable. The call sits inside the initializer of a function-local static, so it runs once under the run-once guard. I will pull it into a named variable and suppress the check on that one line, with a comment that says why. Rewriting it around a lock would add complexity and no protection.

The benchmarks need the same treatment. The `setenv` and `unsetenv` calls run on one thread, so each gets a suppression with that reason. `Instants` always pushes exactly 1024 values, so it can reserve that many up front. That also keeps repeated reallocation out of the setup. No output changes. The existing zone tests should still pass as they are, and the check that matters is a clean clang-tidy run over these files.